When a file dropped into a watched folder fails to be made searchable, because it is damaged or because a scanner had not finished writing it, the watcher never looks at it again. The file stays stuck even after a good copy is saved under the same name. A failed file should be offered again once it changes, and a file that succeeded should never be reprocessed. The command-line watch mode should still report the earlier failure in its exit code.

Today FolderWatcher hands each file over once and records it in m_handled, which only stop() clears. scan() skips anything in that set. poll() only schedules a scan when the folder's look changes. That look is the folder's date and entry count, so a file rewritten in place under the same name changes neither and no scan happens. A damaged scan that gets replaced is never seen again, and the same goes for a scanner's partial write that failed.

I want the caller to tell the watcher which handed-over files failed, and the watcher to keep each one's size and modification date from that moment. In poll() I also compare those snapshots against the disk, so that an in-place write triggers a scan even when the folder look is unchanged. In scan(), a failed file whose snapshot differs is dropped from m_handled and from the failed set. It then settles like any new arrival and is not handed over half-written. Clearing m_handled entirely would reprocess files that succeeded, which is wrong. Only files in m_handled can be marked failed, and stop() must clear the failed set too. The batch side, and probably the CLI, has to call this after a run fails. I still need to check where that belongs.

The tests should cover these cases. An appended write re-offers a file exactly once, and untouched failed files are not re-offered. In the CLI, invalid.pdf fails, is replaced by a good PDF under the same name, and yields late_ocr.pdf. The exit code becomes 1 because of the earlier failure. arrival.pdf is still processed only once.